Several source files each carry their own private copy of the same small helper that formats a number as two digits with a leading zero ("01".."99"). It is used to build field names such as I3_nn, I4_nn and I2_ + column + month. These copies are duplicated and could drift apart. We want one shared implementation used everywhere, with field names unchanged.

In this checking file, an anonymous-namespace `two(int n)` builds the digit pair from `n / 10` and `n % 10`. `months_of` uses it for the I2_ + column + month names, and `negative_lines` uses it for I4_01..I4_10 and I3_01..I3_24. The same function is defined again in the layout builders, the income totals, the summary lines and the quick-entry screen. I'll move it to the text utilities as `util::two_digits`, next to `pad_left`, and have every caller include that header and use it. The body stays the same. I won't use something like `pad_left(std::to_string(n), 2, '0')` here, because its behaviour could differ from today's outside 0..99. `L(int)` calls it with 0 ("I13_00"), and every other loop stays within 1..51, so every caller stays in range.

Each old local `two` has to go when the callers switch over. Otherwise a leftover copy keeps the duplication and, if it is also unused, may trigger unused-function warnings. A test should pin down that `two_digits` gives "00", "01", "09", "10" and "51". It should also check that the generated field names, such as "I2_105" and "I3_24", match what they were before.